Running two instances of the plug-in from one loaded module gives output that the reference model cannot reproduce. The instances share one random generator in the plug-in, but each model instance has its own. The model should let a second instance draw from the first's sequence, so multi-instance host comparisons can match.

Right now RefSynth holds its own RefRandom member, rng_, and the voice is built on it. Every model instance therefore starts its own sequence. Inside one process the plug-in's instances share one generator. Once two of them are interleaved, noise, random offsets and the random LFO draw from that common stream in whatever order the host runs them. Two independent model generators will drift apart from that.

My plan is to turn rng_ into a reference. It binds to an optional shared generator passed to the constructor, and to a member ownRandom_ when none is given. That way the single-instance construction and its defaults keep working unchanged. A reference member would dangle after a copy, so I delete copy construction and copy assignment.

The test harness needs a way to start a second twin beside a started one. It loads the same module path and builds its model with the first model's generator; probably random() is an accessor on RefSynth. The test should interleave renders of both instances with differing block sizes, using noise, offsets and the random LFO, and check both against the plug-in.